The benchmark's BER request helpers can only encode a request whose single variable carries a NULL value. That covers Get, GetNext and GetBulk, but it makes a Set request impossible: a Set has to carry the value being written. The load generator now needs to drive Set traffic, including writes that alternate between two integer values, so the shared encoder has to accept an arbitrary value for the variable binding. Existing callers that build read requests must keep producing exactly the same bytes without any changes on their side.

Today request_pdu builds the body from a four-byte request-id placeholder, the two integer fields and a varbind list with one binding. That binding is the OID followed by a hard-coded NULL, the bytes 0x05 0x00. It then patches the request-id in and reports rid_offset, counted from the PDU's first byte. community_pdu wraps that PDU with the version and community and shifts the offset so it counts from the start of the message. Nowhere can the caller pick the value, and that is the only thing a Set request needs beyond a different tag.

I'll give both functions a trailing value parameter of type const bytes&, which defaults to a shared NULL_VALUE constant holding those same two bytes. Because it defaults, every existing call site still compiles and still encodes byte-for-byte what it does now. I could write a separate set_pdu function instead, but that would duplicate the request-id patching and offset arithmetic, and the offset is the fragile part. The value is the last element of the varbind, which also makes it the end of the PDU. That matters for the load tool: when it alternates the written value it can patch the value bytes in place, as long as the values have the same encoded length. rid_offset does not move, since the value comes after the request-id, and the tlv length bytes are computed from the real contents. A longer value could still change the outer length encoding, but the offset is derived from pdu.size() minus body.size(), so that case is still handled.

Tests should pin down three things. With the default value, the output must match the old NULL encoding. With an INTEGER value, the value bytes must sit at the end of the message. And rid_offset must still point at the request-id's content bytes in both cases.